Session numbers sent to the SEFAZ equipment always count up from 1 in every process run. That is fine for the long-running app, but a command-line tool run once per request would repeat numbers between runs. Programs that need numbers that do not repeat across executions must be able to supply their own.

Today ContextoSefaz::proximaSessao just returns m_sessoes.proxima(), so every process starts its own count from 1. The context is a process-wide singleton that is created once and never destroyed. For a program that lives long, that is enough. A new command-line entry point, which probably uses something like a session draw, runs once and exits, so its numbers would collide with those of earlier runs. I do not want to change ContadorDeSessoes itself or make the counter persistent for everyone. Instead I let a caller install an optional std::function<int()> source. proximaSessao uses that source when one is set and falls back to the counter otherwise, so the existing app is unchanged.

The source has to be installed before the first request. Swapping it mid-run would mix the two sequences, and the comment will say to install it before the first request. Because the context is shared and not thread-guarded, installation should happen on the main thread. A test should check two things: with no source, the numbers are 1, 2, and so on. With a source installed, proximaSessao returns exactly what that source returns and does not advance the counter.